Ticket counts are read by two separate pieces of code: one for the rule check that reports errors, and one for the draw's indexing. Each has its own loop. They should share a single reading, so the check and the draw can never disagree about which counts are valid.

Right now CheckRules uses a file-local Tickets helper, and IndexRules has its own inline loop. The two agree today. Both require all digits and both reject overflow with the test v > (INT64_MAX - d) / 10. But they are written differently. Tickets builds n in place. The IndexRules loop keeps a `whole` flag and stops building t at the first overflow, so what is left in t on failure is the same. A later edit to one could drift from the other without anyone noticing. I'll move a single ParseTickets next to the rules parsing and declare it in the header. It builds into a local and assigns n only on success, so n is 0 on any failure. The header comment will say so. Both call sites then switch to it.

The test should pin down the agreed contract. "0", leading zeros, and exactly INT64_MAX are accepted. One past INT64_MAX, the empty string, a sign, a decimal point, a leading space, and exponent notation are all rejected. On every failure n must come back as 0, even if it was set to something else before the call.